The Linux desktop entry point does not match the project's formatting conventions. Its system and Qt headers come after the project headers, and the "no display" error call is wrapped by hand. It should be brought in line so the formatter leaves the file unchanged and reviews stay free of layout noise.

Right now the entry point includes the project headers first, with main_window/Form1.h and the platform and view headers leading. QApplication, cstdio and cstdlib come after them in their own blocks. The std::fputs call that reports a missing DISPLAY and WAYLAND_DISPLAY keeps its long message on the first line and lines stderr up under it. That runs past the column limit the formatter enforces. The QtView source has the same header ordering and over-long lines, so I'm treating both files as one formatting pass rather than one-off edits.

I'll move the angle-bracket headers into a block at the top and put the project headers after them. I'll break the fputs call so the string literal sits alone on its own continuation line. Behaviour doesn't change: same message, same exit code 2, same environment checks. The real test is that the formatter reports nothing for this file, plus a normal build to confirm the reordered includes still compile on their own.